The option parser and the fault override each check "is this a plain decimal number" in their own way. The port, parent PID and numeric fault values each repeat the same digit check with slightly different length and range rules. That makes the limits hard to see and easy to get out of step when one copy changes. I want one shared rule for reading a bounded decimal number. Each caller should state only its allowed range, and the values users pass today should still be accepted.

Right now there are three copies of the same check. `parsePort` accepts at most five digits and a value from 1 to 65535. `parsePid` accepts at most nine digits and any value above zero. The number branch of `applyFault` inlines its own test: fewer than nine digits, so a value from 0 to 99999999. All three reject empty input and any non-digit character, then call `atoi`. The only real differences are the length cap and the bounds, and the length cap is mostly a proxy for "does not overflow int".

I'll write one helper that takes a low and a high bound, allows at most nine digits so `atoi` always fits in an int, and returns whether the value lies in the range, inclusive. `parsePort` becomes a one-line wrapper for 1 to 65535. The parent PID uses 1 to 999999999, which matches the old rule. The fault branch uses 0 to 99999999, so zero is still allowed and the upper bound is unchanged. I won't add a wrapper for each caller. Only the port gets one, since its name reads well where it is called.

There is one small edge: with a nine-digit cap everywhere, a padded port like "000000080" or a fault value of "000000001" now parses, because the range check alone rules out large values. I think that is acceptable. Tests should cover port 0 and 65536 being rejected and 1 and 65535 accepted. They should also check that a fault value of 0 and 99999999 is accepted while 100000000 is not, that a parent PID of 0 is rejected, and that signs, spaces and empty strings fail.